The dictionary screenshot test stalls for a fixed pause before each picture it saves: the dictionary, the pop-up and the new-word book. Each pause only lets the page paint, and it costs time on every run. The test should save its pictures without these hard-coded waits and still get a painted page, so the suite runs faster and does not rely on guessed delays.

Right now, before each SaveScreen call, the test calls WaitUntil with a predicate that always returns false and a limit of 400. That just burns the full timeout. The only comment on it says it lets the page paint before the picture. The real readiness checks already come before it. Two WaitUntils wait for the "Word" element to start with "apple" or "beautiful". For the book, another waits for the book to hold 2 entries and for tb_Data to have 3 rows. So the data is already in the page by the time of the pause. The only thing left uncertain is whether the widget has painted.

I'll drop the three sleeps and let the screenshot step handle painting. SaveScreen probably needs to force or wait for a repaint itself, perhaps by pumping events or rendering the widget directly. I still need to check that in its definition, and that work belongs there rather than as a sleep at each call site. A short sleep would only hide the timing problem. I'm keeping the content assertions as they are. The thing to confirm is that the saved images still show the rendered entry and table, not blank frames. The test should keep pinning that the content is present before each capture.